Risky photo formats such as HEIC can now be decoded in a separate child process rather than in the app itself. Nobody knows what that isolation costs. We want a benchmark that decodes a real-sized HEIC photo both ways, in this process and through the decoder child, so the price of starting the child and moving the file and pixels between processes can be measured and watched. It should skip cleanly, not fail, on machines that lack the HEIC encoder or the decoder program.

The decoding benchmarks in this file time thumbnails and full decodes in-process, some against vips. None of them covers the path through the decoder child. A risky decode can now go to kolvira-decode, and the surrounding code picks the mode with SetRiskyDecodes. The fuzz target already forces InThisProcess, so something has to set the mode explicitly. I want a measured number for the child path, taken on the same photo as the in-process path.

I'll add BM_HeicDecoderProcess with one argument, child, over DenseRange(0, 1). It reports in milliseconds with real time, because the child's work runs outside the benchmark thread's CPU clock. The fixture is built once and kept in statics. BenchPhoto is saved as a PNG in a QTemporaryDir, and heif-enc turns it into a quality-80 HEIC, with a generous wait for the encoder. If the save or the encode fails, the path is left empty.

That empty path makes the benchmark call SkipWithError. The same happens when child is set and DecoderProgram() is empty, so a missing tool shows up as a skip and not a crash. The mode is set once before the loop, and each iteration calls DecodePhoto and passes constBits to DoNotOptimize. Afterwards the mode is put back to InChildProcess, probably the default, so later benchmarks are not left decoding in-process. The file needs DecoderProcess.h and BenchPhoto.h.